The test for a port replugged under a new client number also checks a separate rule: that a plain port keeps the id of its whole name. That muddies what the test is about. It should cover only the replug case and keep the listed id.

Right now the test does more than its name says. After it shows that a replugged high-numbered port keeps its listed id, it registers a second port, "Desk (capture): Port 1", on the bridge client. It waits for that port to be listed and expects its id to differ from `first`. That is a different rule about how ids come from names. The check is also weak: an id that merely differs from `first` does not show it was derived from the whole name. It adds one more wait on the JACK server too.

I'm dropping that block so the test ends after `jack_port_unregister(bridge, high)`, with the same `engine->stop()` and `jack_client_close(bridge)` teardown. Before I do, I need to check whether another test already pins the whole-name rule for plain ports. If none does, it deserves its own test that asserts the exact expected id, not just inequality.